Two line widgets, TextBoxWidget and ExpressionLineWidget, each carry their own identical copy of the logic that makes a line with an owner keep the undo and redo keys ahead of window shortcuts. They should share a single definition, so that the rule cannot drift apart between them and any future line widget can follow it the same way.

Today TextBoxWidget::event and ExpressionLineWidget::event both check, when an owner is set, for a ShortcutOverride event. They cast it to QKeyEvent, test IsUndoKey or IsRedoKey, accept it and return true. Otherwise TextBoxWidget goes on to its tooltip handling and ExpressionLineWidget passes the event to QLineEdit::event. Because the two blocks are copies, a change to one, such as a new key or a different event type, could easily miss the other. The shared header that already holds IsUndoKey, IsRedoKey and UndoOrRedo is the natural home for one inline helper. It takes a QEvent, returns false for any other type or key, and accepts the event when it returns true.

The owner_ check stays at each call site, since the helper knows nothing about owners. Each widget's behaviour should stay exactly the same, including the fall-through to tooltips in TextBoxWidget. A test should pin down four things with an owner set: a ShortcutOverride for undo or redo is accepted and handled; other keys and other event types are not; and without an owner the keys are not claimed.